The test for "a page that cannot be written is reported and the rest goes on" forces the failure with a file name so long that no temporary file fits beside it. Whether that fails, and with which error, depends on the file system the tests run on. It also says nothing about what is left behind. I want a write failure that happens the same way everywhere, including when the tests run as root. The test should confirm that the report gives the system's own reason, the page stays as it was, and no stray temporary file remains.

Right now the publish test registers a page named 248 'l' characters plus ".htm" and writes it to disk. It counts on the temporary name beside it being too long to create. The CLI test does the same and expects the text for ENAMETOOLONG in the "failed" line. All the publish test checks is that `detail` is not empty. That is weak. On a file system with a different name limit, the long page itself may not be creatable, or the temporary name may fit. Then the test proves nothing or breaks. Neither test checks that no half-written temporary file is left in the directory.

The obvious alternative is making the directory or file read-only. But root ignores file modes, so such a test would pass or fail depending on who runs it. A file size limit through RLIMIT_FSIZE applies to root too. Writing past it fails with EFBIG, which is a definite error I can compare against. The kernel sends SIGXFSZ when the limit is crossed, so the helper has to ignore that signal or the test process dies. It saves the old limit and restores it in its destructor. Lowering only `rlim_cur` is always allowed. I put the helper in a block around `publish()` alone. That way the setup writes and the later reads of the pages run without the limit.

The limit is 2048 bytes. The large page, "gross.htm", gets the full `Page` with its css block, and the comment says the inserted style sheet alone goes past the limit. The small page, "klein.htm", has only the menu marker, so its new content should fit and it must come out `Written`. That proves publishing carries on after a failure. The first page must come out `Failed` with `WriteError`. Its `detail` must equal `std::strerror(EFBIG)`, so the system's reason is passed through word for word. The page must still read back as the untouched `Page`. Finally I list the directory, sort the names, and expect only the two page files. That means the publish code has to delete its temporary file when a write fails partway. I still need to check that it does.

The CLI test gets the same helper and a large page to show the "failed" line under the limit. Its long name goes away. In its place is a non-ASCII name, "groß.htm", written in the model as the JSON escape `\u00df`. That pins down that the "skipped … (not found)" line prints file names the way the system spells them.